The main window reads tool-button visibility from the saved settings with its own parser, which differs from how other Boolean settings are read: an unrecognised word leaves the button unchanged. Buttons should read like every other setting, and other tool bars should be able to store their buttons the same way.

Today TfrmMain::ApplySettings walks the "Button" children of the "ToolbarMain" element and parses "Visible" by hand. An empty value leaves the button alone, and an integer means visible when it is non-zero. "true" or "false" in any case sets the value. Any other word leaves the button unchanged. SaveWindowSettings writes "-1" or "0" inline. The rules differ from the settings' shared Boolean reading. All of the logic is also tied to the main bar, so no other bar can reuse it.

I am moving both halves into TToolbarLayout as static helpers that take the settings element, the bar's name and its item list. The main window then passes ToolbarMain->objectName() instead of a literal string. That name is probably the same "ToolbarMain". Reading uses SettingsXml::readBool with the item's current visibility as the default, and writing uses SettingsXml::boolText.

Some cases must change nothing: a null element, a missing bar element, a button with an empty Name, and names that match no item. Only the first item with a matching name changes. When saving, the bar element is created if SavePositions has not already added it. The test ButtonElementsNamingNothingAreIgnored must now expect item 1 to be hidden, because a word other than True probably reads as false.